The employee page, like the operator and menu pages, implements the record source itself, or keeps a hand-written source class. It forwards list, search, add, modify and remove to its service by hand, and it exposes fields() as a member. Each page repeats the same plumbing: build the service from the context, then make one call. The page class also ends up tied to the source interface. I want each page to state only which service calls back each operation and which form fields it reads. The shared record machinery should handle the rest, so pages shrink and stay consistent.

Right now EmployagePage hands RecordPage a reference to itself as RecordSource<E>. That means the page class carries the source overrides and a fields() member that reads the form by widget object names. RecordPage no longer takes a RecordSource reference. It now takes ownership of a std::unique_ptr<RecordSource<T>>, and serviceSource<T, S> builds that pointer from a Calls struct. Each operation creates S from the context, so the acting operator's rights still apply. An operation the page leaves out throws a logic_error.

For EmployeePage I pass designated initialisers. list uses a lambda, because &S::list is the member pointer that takes the keyword, so it does not fit a call with the service alone. search takes &S::list directly. add and modify take &S::add and &S::modify. remove calls s.remove(e.number). The employee fields don't depend on any page state, so fields() can become a free function in the anonymous namespace and go straight into .fields. The operator page has to capture this instead, because its add reads the password boxes. Once all of this is in place, the page's own source overrides and its fields() declaration are dead. The header probably has to drop them, along with the RecordSource<E> base, and whatever overrides remain in this file need a look.

Designated initialisers have to follow member order: fields, list, search, add, modify, remove. I keep them in that order. One thing to watch: &S::add and &S::modify only bind to std::function<void(S&, const E&)> if their signatures fit. The same holds for &S::list with a QString. The compiler will catch a mismatch. Tests should check that listing, keyword search, add, modify and delete on the employee page still reach the service. Delete should go through by number. Form loading should still fill each named widget.